Importing into a table that other programs also have open is unreliable. Each imported record takes and releases the table lock on its own, so another program can append in between and the import is not one unit. When the disk fills mid-import, an index can end up holding keys for records that never reached the file. Buffered appends in exclusive use have the same weakness. A shared import should keep other programs from appending until it ends. A disk failure at any point should leave the table, its count and its indexes consistent, with no orphaned keys.

Today a shared-use append takes the header lock and reads the current count. It then calls notify, which puts the new keys into the indexes, before it writes the record and its end-of-file byte with pwriteFull. If that write fails, the indexes already hold a key for a record that is not in the file. The exclusive path is similar: notify runs right away, while the record sits in pending until flushPending. A full disk at flush time leaves keys with no records behind them. Also, because every shared append locks and unlocks separately, a long import gives no guarantee that nobody else appends in the middle of it.

For the shared import I want a run that takes the header lock once and holds it to the end. While the lock is held, this program alone owns the count, so appends can be buffered and the header written once, as in exclusive use. I'll put that condition in one predicate, ownsCount, covering exclusive or appendRun. append, flush and writeHeader will test that predicate instead of exclusive alone. Starting a run must re-read the header count, since others may have appended before the lock was taken. I'll accept that count only if the file is long enough to hold it. For VFP tables I'll also pull in the autoincrement next values. Starting has to refuse when records are already pending, and it reports false rather than throwing when the lock is not available.

For buffered records I could delay notify until flush. Callers probably rely on the keys being there at once, though. So I'll reserve the disk space first with fallocate and KEEP_SIZE, so that the later write has room. I'll try a chunk ahead, kAppendChunk plus one record, then just the one record. On ENOSPC, EDQUOT or EINTR the second try runs; any other failure, or both tries failing, throws before notify. If the filesystem doesn't support fallocate (EOPNOTSUPP, ENOSYS), I'll stop trying for this table. Anything reserved past the final record gets punched back out at flush, close and post.

For the single shared append I'll reverse the order: write the record first, then notify. If either step fails, takeBackTail truncates to the old size and restores the end-of-file byte, so the count is never written for a failed record. flushPending also needs a fix. On failure it currently leaves the appended '\x1A' in pending, which would corrupt a retry, so it has to pop that byte.

Ending a run flushes, releases the reserve and writes the header. If the flush fails, I'll drop the pending records and put count back to diskCount rather than keep them. Once the lock is released, other programs' appends would overwrite those slots anyway. Observers are told through notifyRewritten, and the lock is released in every case. close must end the run first and keep the first error. cutBack inside a run must not take the lock again, because its own unlock would release the run's lock; it also has to forget the reserve. Other code will need this as well: the import code has to refuse values it cannot carry over whole, and the index page store should hold its writes until the change is final. Those belong elsewhere.

The test should open the table shared with a structural index and start an import. During the import, a second handle's append must be refused. Failures should be injected at several write positions, including none. After each one, the record count and the index must agree with the file, and the rows present before the import must be intact.